Saved scans get folder sizes wrong when a file has several hard links: every name is counted, so totals come out larger than `du -sB1` reports. Each row also stores its full path, which makes the index large and slow to write. A save that fills the disk should stop while some room is still left, and the user should be told plainly that there is not enough free space on that volume. A scan file saved by an earlier version should be reported as outdated, not misread. Reading, merging and cutting saved scans must keep sizes matching `du`.

Today each node row carries its full path as the key, plus a parent path and name. That is why the insert uses "INSERT OR REPLACE": a name listed twice under a changing folder overwrites its earlier row through the path's unique index. It is also why there is the isStandardAbsolute and standardizedPath step before every insert. Nothing in a row says which file it is on disk, so a file with several hard links is summed under each of its names, and a folder's total can't match `du -sB1`.

I'm moving to numbered folders. A row holds its parent folder number, its own name, its folder number if it is a directory, its size, and its own blocks (only for folders). It also holds the logical size, the modified time, device and inode for a linked file, and a marker when the file's blocks are counted at another name. That is ten columns. NodeRow carries these directly, so insertNode just takes a NodeRow, and the path normalisation goes away. Device and inode are unsigned, so I store them as their int64 bit pattern. The optional values bind as NULL when absent. I considered keeping paths and adding device/inode beside them, but paths are the bulk of the file, and merges need to resum folders by number anyway.

Without a path key there is no unique constraint to do the replace, so the insert becomes a plain INSERT. Repeated names are instead deleted in one statement just before the meta rows go in, keeping the highest rowid for each (parent, name). That matches what the page-writer path already does with its own repeated list. The deferred schema grows to three indexes: nodes_parent on (parent,name), which serves both lookups and the repeat check, a partial nodes_folder, and a partial nodes_link on (device,inode). The drop statement has to list all of them, and the deferred schema has to stay consistent with the schema string, which the static_assert checks. The schema map for the direct file writer loses sqlite_autoindex_nodes_1 and gains the two new trees. It also has to pick up user_version, so a file written page by page carries the same format number.

That format number lets a loader reject old files. requireCurrentFormat reads user_version and throws the outdated message unless it equals formatVersion. Callers that open a saved scan for reading or changing probably need to call it first. I still need to check that each entry point does.

For space, freeSpaceFloor keeps 5% of capacity free, capped at 1 GiB. A write error can now say it stopped at that floor. Failure carries that separately but also counts it as disk-full, so existing disk-full handling still fires. notEnoughSpaceForIndex builds the user-facing message naming the volume. The writer side that raises atFloor lives elsewhere and needs a look.

Tests should pin several things. Two names of one inode count once in a folder's size, with the second marked elsewhere. A name inserted twice leaves only the later row, on both the SQLite path and the page-writer path. The deferred indexes end up in the batch's schema order. A file with a different user_version is refused with the outdated message. freeSpaceFloor gives capacity/20 for small disks and 1 GiB for large ones. The test helpers now build rows through a path-to-number writer and read back by reconstructed path, so the existing "nothing changed" comparisons keep working.